The macro tests each keep their own small routine that reads the two-macro device image as a raw binary file from the test data directory. The upload test does the same and then rebuilds the expected wire frames by hand in a loop. Binary golden files are hard to review and to diff, and the copied readers drift apart. The macro tests should compare against readable golden data, loaded the same way everywhere. The upload's full frame sequence should be pinned by golden data too, not rebuilt in code, and the tests should get shorter and more compact.

Today this file defines a local `Golden(name)` that opens `TRX770_TEST_DATA_DIR + "/macro/" + name` in binary mode and reads it into a byte vector with `istreambuf_iterator`. Two tests use it with "two_macros.bin". One is the image build test, where the 60-byte result of `BuildMacroImage` must match. The other is the decode-refusal test, which copies the golden bytes and then pokes byte 18. The upload test file carries a near-identical `Golden()` hard-wired to the same path. It also assembles the expected frame keys in a loop over the 512-byte key block in 56-byte pieces, and slices frames to compare payloads against the golden image.

The need is readability and a single way of loading. A `.bin` golden can't be read in review, and a change to it shows up as an opaque binary diff. Text hex bytes can be reviewed and diffed. I'll put a shared helper under tests/support, with `test::ReadGoldenHex` for one byte string and `ReadGoldenHexLines` for the upload's frame list, and delete the per-file readers. Both callers here switch to `test::ReadGoldenHex("macro/two_macros.hex")`. The `fstream` and `iterator` includes go, since nothing in this file needs them anymore. I keep a local reader with a hex parser as the rejected option, because it would only move the duplication around.

The edge cases matter. If the golden file was missing, the old reader quietly returned an empty vector, and the comparison then failed with a confusing message. The helper should fail loudly on a missing file or a bad token. The refusal test writes `image[18] = 60`, so the hex golden must decode to at least 19 bytes, and the build test needs exactly the 60 bytes it also checks with `image.size()`. With fewer than 19 bytes, that index write is out of bounds.

Other things have to change along with this. "two_macros.bin" has to be converted to "two_macros.hex" with identical bytes. The upload test needs a new "upload_frames.hex" holding the frames exactly as `Frames('>')` returns them. That file replaces the hand-built keys and payload slices, so its contents must be the same frames the loop used to describe. The build rule, or the data-dir define the helper relies on, probably needs a look so the new support file is compiled into each test binary. While I'm in here I'm also collapsing the `Case` and `Spot` structs onto single lines; other test files get the same tidying.

The build test should still pin the exact 60-byte image and its decoded round trip. The refusal test should still show that a size of 59 and a moved second record are rejected. Both now read from the readable golden.